The solution counter gets slow on hard or sparse puzzles. When every open cell still has three or more candidate digits, the search has to split on one of those cells, which means wide branching and many nodes. That hurts uniqueness checks and the benchmark timings. I want the search to use a narrower split when one exists, for example a digit with only two possible places in a unit that must hold every digit. Counts must stay exactly correct up to the limit, and the first filling found must still be returned.

Right now `count` runs `propagate`, then scans the 81 cells for the undecided one with the smallest domain. It stops early at a size of two, since propagation leaves no cell with a single digit. It then recurses once per digit in that domain, each time on a copy of the constraints. If no undecided cell remains, it records the first filling and returns one. The weak spot is the case where the smallest domain is three or more. The search then fans out three or more ways at that node, even when a much tighter binary choice is sitting in some unit.

The tighter choice is a hidden pair of places. Take a unit that is exact, meaning every digit must appear in it. If a digit can go in only two of its undecided cells, then in any filling exactly one of those two placements holds. Branching on them is exhaustive and mutually exclusive, just like branching on a cell's digits, so counting stays correct and no filling is counted twice. I only use units where `problem.exact[unit]` holds. In a non-exact unit the digit might not need to appear at all, and the two alternatives would not cover every filling.

I will pull the selection into a small helper that fills a branch record of (cell, digit) pairs. It returns false when every cell is decided, so `count` keeps its base case. To find two-place digits I accumulate once, twice and thrice masks over the undecided cells of each exact unit; twice without thrice gives digits seen in exactly two cells. I take the lowest such digit and list the cells whose domain contains it. A unit has nine cells, so nine slots are enough for either kind of branch. When no exact unit yields such a digit, I fall back to the digits of the best cell. The cell scan now exits as soon as it finds a size-two domain, and the unit search runs only when the best size is above two. A two-way cell split is already as good as the unit split, so searching units there is pointless. The recursion then walks the branch record while `found < limit`, as it does today.

Edge cases: a digit with only one place in a unit does not count as two-place, and I assume propagation either resolves it or the cell fallback covers it. If a unit has no two-place digit, the cell fallback applies. `count` still consumes the constraints it is given, since each child works on a copy. The bench runner will skip printing a result line for a file with no puzzles.

Tests should check that solution counts up to a limit match the previous behaviour. That means zero for contradictory puzzles, one for unique puzzles, and the limit for an empty or sparse grid, where every open cell has many candidates. They should also check that the first filling respects the givens and every exact unit.